Restoring a backup does not work when it is needed most. If the store file is damaged, the backup taken before the restore fails and the restore gives up, which leaves no way back. Making that backup can also prune the very backup the user chose. Restoring into a damaged store should set the damaged file aside under a telling name and put the backup in its place. A healthy store should keep the chosen backup. The messages should say whether a pre-restore backup was made and under what name, and that the chosen backup itself was not changed.

Today RestoreBackup joins the requested name onto BackupFolder and rejects empty names, names with a path in them and "..". It then runs CheckBackupFile and asks the user to confirm. After that it calls BackUpBefore with operation::kRestore and returns Failed if that does not succeed. CopyIn writes back pending changes and ATTACHes the backup file itself as backup_source. In one transaction it logs all rows removed, empties main.kjxmzxqk, inserts the backup's rows with their rowids and logs all rows added, then DETACHes. On failure the set is reopened and the user is told the data did not change. On success the message gives the name and the project count.

There are two causes. First, Database::Fail now throws StoreDamaged on SQLITE_CORRUPT or SQLITE_NOTADB. A damaged store therefore makes the pre-restore backup fail, and the generic BackUpBefore path turns that into a plain failure. The one operation that could repair the store refuses to run. Second, MakeBackup prunes backups beyond the newest kBackupsKept once the new copy is complete. If the user picked an old one, making the pre-restore backup can delete it before it is read. MakeBackup now takes a `spared` path, and I pass the chosen backup there.

I call MakeBackup directly instead of BackUpBefore, because I need three separate outcomes. StoreDamaged switches to a restore-over-damage path. Any other Failure stops the restore with a message that nothing changed. A nullopt result means the store matched the newest backup, and the final message should say so rather than name a file. AboutBackupBefore builds that sentence in both the success and failure reports. WriteBack of pending changes moves ahead of MakeBackup so the backup holds what the user actually sees.

The name checks and CheckBackupFile move into a ChosenBackup built from the folder, the name and the store's directory. It keeps the original path and a copy, and the restore reads only the copy. That way a failed restore can truthfully say the chosen backup is unchanged. For a healthy store, CopyBackupIn still does the work as one transaction, so on failure the store stays as it was. It returns a note that is appended to the message, probably about values it had to mend. For a damaged store, KeepDamagedStoreAside runs first and OverwriteDamagedStore second. The message then names where the damaged file went. If setting it aside failed, `aside` is empty and nothing is said about it. Both paths call Reopen before counting or reporting.

Other parts follow from this. The header drops CheckBackupFile. backup_operations.h gains RestoreDamagedStore for the case where the store cannot even be opened. The CLI catches StoreDamaged when building Store and lets restore and backups run without a store. ProbeReadable stops turning corruption into a plain Failure, so StoreDamaged reaches that handler. The old refusal message that told the user to move the file away is gone.

Tests should cover these cases. Restoring the oldest of more than kBackupsKept backups leaves that file in place and restores its rows. A store identical to the newest backup gets the "没有再次备份" sentence. A forced CopyBackupIn failure leaves the store's rows and the chosen backup's bytes unchanged, and the report names the pre-restore backup. A corrupted store file is restored from a backup, the damaged file survives under its new name, and the count matches the backup. A name with a path or ".." is refused before the confirmation question is asked.